Dropping a URI list onto a page can only ask "what is the first address here that a tab may open?". Nothing says whether the whole list can be trusted. A list that mixes an ordinary link with a script or data address must not be treated as openable, and neither must a list holding only comments. The list should count as fine only when it holds at least one URI and every URI in it opens.

Today `addressFromDroppedUriList` splits the text on '\n' into lines and hands them to `addressFromDroppedUris`, which returns the first openable address and skips the rest. That answer is too weak for the page drop. The page probably needs a yes or no on the whole list before it decides to take the drop over, so one harmless line must not vouch for a `javascript:` line beside it. I'll move the line splitting into a helper in an anonymous namespace so both callers share it and the splitting isn't copied. The new check trims each line with `trimmedWhitespaceAndNewlines`, which also drops the trailing '\r' that CRLF lists leave after splitting. It skips blank lines and '#' comment lines, returns false on the first line that `openableAddress` rejects, and returns true only if it checked at least one URI. The header needs the declaration, and the page-drop code that calls it still needs a look.

Tests should pin down three cases. A CRLF list with a comment, an https link and a file link passes. A list with an https link followed by a `javascript:` line fails. A list of only a comment fails. The page drop test should also drag `javascript:` and `data:` lists and check that the page's history gains nothing between the two pages.